The animated cursor builder's hot-spot dialog always treats the hot spot as a point of a 32 by 32 image. With frames made of larger images, the hot spot can only be chosen coarsely and is shown rounded. The dialog never says which image size the numbers refer to. When the frames click at different points, the dialog shows one of them, and Apply quietly overwrites them all. The dialog should take the hot spot at the size of the frames' largest image and label that size. It should warn when the frames disagree, so users know Apply will unify them.

Today `ShowForBuilder` receives a bare x and y and hands `ShowHotSpot` a fixed `QSize(AniFrameSide, AniFrameSide)`. The spin boxes therefore always run over a 32 by 32 range, whatever the frames hold. The preview mark is drawn at that same x, y. On Apply, `suiButton1Click` calls `builder->SetHotSpot(x, y)`, redraws the preview from slot 1 and runs `SpeedItem5Click`. So the builder's hot spot is stored at 32 by 32 precision, and a 64 by 64 frame can never get an odd-pixel hot spot. Nothing on screen says what image the numbers belong to.

The dialog already keeps `imageSize_` for the cursor road, and `ShowHotSpot` already sets the range from it. So I widen `ShowForBuilder` to take the hot spot, the image size it belongs to, and whether the frames differ, and I pass that size straight through. I don't scale in the dialog and send 32 by 32 numbers back, because that would throw away the precision I'm after. The preview still draws the picture at 32 by 32, so only the mark is scaled, using the scaling helper from `hot_spot.h`. Apply then sends the point together with `imageSize_` to the builder's new `ApplyHotSpot`. It no longer redraws the preview itself, because the Test that follows shows the mark again.

`ShowHotSpot` gains a note. It also captions an "ImageSizeLabel" as "of the W x H image", and it fills a "NoteLabel", hidden when the note is empty. Both are found by name and guarded, so the form needs those two components added. The cursor road calls `ShowHotSpot` without a note, so its note stays hidden while its size label still fills in. The builder side needs `HotSpotImageSize`, the point shown, `FramesDiffer` and `ApplyHotSpot`. The Test code that opens the dialog must pass those values into the new `ShowForBuilder` signature.

Tests should check the following:
- With 64 by 64 frames, the boxes accept up to 63 and the label reads 64 x 64.
- The mark lands on the scaled pixel.
- A builder with no frames still offers 32 by 32.
- The note appears only when frames click at different spots.
- Applying the shown point unchanged, while the frames agree, changes no frame.
- Applying a new point moves every frame's images to the pixel covering that spot.